When a batch run gets SIGTERM or SIGINT, the database engine's threads can be hit by the signal partway through a wait or a write. The engine's detach has then been seen to spin and never finish, so stopping the run hangs instead of ending cleanly after the current product. Signals should never break off the engine's calls. Stopping should still happen after the product in progress. Before the run starts, a signal should still end the program the way it always has.

Today arreterSurSignal installs a sigaction handler, noterArret, for SIGTERM and SIGINT. The handler only sets a volatile sig_atomic_t, and TerminalLot::arretDemande reads that flag. The problem is where the handler runs: the kernel can deliver the signal to any thread, including the engine's. When the handler runs there, a blocking call in the engine returns early. I suspect the engine does not retry, and this is probably what leaves its detach spinning. Adding SA_RESTART would not cover every call, so I would rather the signals never reach those threads at all.

So I block both signals with pthread_sigmask at the very start of main, before any connection exists. Every later thread, the engine's included, inherits the mask. A detached thread then collects the signals with sigwait. Once arreterSurSignal has been called, it just sets an atomic flag. Before that point, to keep the old default behaviour, it restores SIG_DFL for the signal, unblocks the signals in its own thread and re-raises, which ends the process. arreterSurSignal itself shrinks to setting the "stop after the product" atomic. The flags become std::atomic<bool> because they are now shared between threads rather than written from a handler.

There is one edge case. A signal can arrive just before the check, when the sigwait thread has not yet collected it. So arretDemande also checks sigpending for either signal. main must call preparerSignaux first, and the header must declare it. A test should send SIGTERM during a run and check that the run stops after the current product without hanging, and that a SIGINT sent before arreterSurSignal still kills the process with the default status.